The threading test that runs two trainings at once cannot catch the failure it is meant to catch. Its solver trains on two identical patterns that both stay 0.5 off target, so every per-pattern error equals the largest one. A solver that judged convergence by the last pattern's error, or picked up a small error from somewhere else, would still pass. The test should train the solver on a mix: one pattern that can never be met and many that are already met. The solver must still only end by being stopped, whatever order the patterns come in.

Today `EndlessTraining` builds its own `PatternSet` of identical patterns, each with zero inputs and a target of -0.5 on output 0. The output stays 0, so every pattern sits 0.5 from its target in every epoch. That works for the window test, which only needs training that never ends. But in `TwoTrainingsAtOnceEachStopByTheirOwnError`, two such patterns make every error measure look the same. The largest error, the last pattern's error and the average all come out at 0.5. The test therefore cannot tell whether the solver stops on its own worst error over the epoch.

I want the solver's set to hold one stuck pattern and 200 patterns that are already met. For those, a default pattern with zero inputs and zero targets should do, though I still need to confirm that a default `SolverPattern` has zero targets. Then only the true largest error per epoch stays at 0.5. The order may vary, since the solver probably shuffles its patterns, so the stuck one can land anywhere. A stopping rule that looks at the last pattern, or at any error other than the solver's own, would now let the solver converge, and `finished` would catch it. To build these sets I will split pattern building out of the thread holder. A plain function makes `stuck` failing patterns and pads the records up to `stuck + met`. A simpler `Training` struct takes any `PatternSet`, and the window test keeps its behaviour by asking for 300 stuck and 0 met.

Each epoch now covers 201 patterns instead of 2, so it is probably much slower. I will lower the loop's epoch limit from 3000 to 1000 so the test's run time stays sensible. A thousand epochs still gives the teacher plenty of epochs to interleave with the solver. The test should pin down that the solver never reports convergence while the teacher keeps training with nothing to learn.